The title prefixes for a tool's or an effect's program text, and the help topic number shared by all user programs, are each written out separately in several places. They can drift apart, so the title or help of a newly created effect may stop matching what the same effect shows when opened later. One shared definition of each is wanted.

Today the help topic 200 for user programs exists twice. One copy is kUsersProgramHelpTopic in an anonymous namespace in the painter's ChangeFlow code, and the other is kHelpUsersProgram beside helpTopic in the form code. The title starts "The text of the program <button (tool): " and "The text of the program <item of menu: " are typed as literals in BBClick, runEffect and createEffect. ChangeFlow::createEffect sets the title and help topic itself, so it has to stay in step with runEffect by hand. Nothing forces that, and a change to one string would quietly split the two.

ProgramPanel already owns showTitle and the text of the title line, so I think the panel header is the right home for both. I'll put the topic there as an inline constexpr so it stays a compile-time constant. I'll add a static titleStart(ProgramKind) that maps Tool and Effect to their prefixes. This is better than passing kind through showTitle, because showSelectText uses a prefix that belongs to no kind. Then both local constants go, and all three call sites use the shared ones. A test should check that titleStart returns the exact strings for each kind. It should also check that a created effect and a user effect opened through runEffect end up with the same title and HelpTopic.